The console updater can only run an update. Before a package is signed and shipped, there is no way to ask it whether the package itself is sound. Authors find a broken KrInst.ini only when an update misbehaves on a real installation. I want a read-only check mode, invoked as `--check PACKAGE_FOLDER`. It should report every problem with the KrInst.ini line it comes from and give an exit status a build script can act on. It should also have a JSON output option for tooling. It must not need an installation or a signature, and it must never change anything.

Today main in the updater CLI parses an optional PACKAGE_FOLDER and `--install-folder`, then refuses a broken build via RefuseBrokenBuild. After that it goes straight into the update path: it builds the package folder from the first token of the command line, verifies the signature, opens the install-folder dialog and so on. Every route through main either updates, refuses, or (without `--install-folder`) only shows the proposed folder and changes nothing. There is nothing for a package author who only wants to know whether the package is sound. The header comment and kSummary document only the update exit codes: 0 finished, 1 errors, 2 refused or a command-line error, 3 already running.

I'll add `--check PACKAGE_FOLDER` with `--format text|json`. I'll pass the folder to a package checker in a separate check module, which returns a list of problems and has text and JSON formatters. The checker probably needs new work or at least a look, since it has to tie each problem to a KrInst.ini line. I'll branch after RefuseBrokenBuild, because a build with catalogue errors can't judge a package either, and before any signature or startup work, because packages are checked before they are signed. One choice is to reuse the normal startup flow with a dry-run flag, but that would drag in the signature and install-folder steps this mode must avoid. A separate early return keeps it clearly read-only.

To resolve the folder I'll reuse kr::startup::PackageFolderOf and wrap the argument in quotes. The update path does the same quoting so a folder with spaces stays one token, and I want both modes to normalise the folder the same way. CLI11 handles the rules. `--format` gets IsMember for text and json and needs `--check`. `--check` excludes `--install-folder` and the positional PACKAGE_FOLDER, so mixing modes is a command-line error with the usual status 2. In text mode an empty result prints a short "no problems" message. JSON stays pure so it parses cleanly, and an empty list is still valid output. The exit status is kExitFinished when clean and kExitErrors otherwise, so 0 means clean and 1 means problems. I'll update both the header comment and kSummary to say so.

Tests should pin down these points:
- A clean package gives status 0 and the message in text mode.
- A flawed package gives status 1, with line numbers in both formats.
- The JSON output contains nothing but JSON.
- `--format` without `--check` is rejected, and so is an unknown format.
- `--check` together with `--install-folder` or a positional folder is rejected.
- A folder path with spaces resolves correctly.
- Running the check leaves the installation untouched.